The sound-command hook is one global function pointer, so only one consumer can follow the game's sound commands at a time. If rumble takes it, nothing else can hook it, and each user has to remember to clear it. Several listeners should be able to hear every command at once. Speculative or automatic runs, such as run-ahead frames and the fast-forward player, must stay silent to all listeners, and every listener must hear the real machine again afterwards.

Right now `vx_on_sound_command` is a single pointer. The run-ahead test in this file saves it, checks that run-ahead hands the same pointer back, and clears it by hand. With the new registration calls (`vx_sound_listen`, `vx_sound_unlisten`, `vx_sound_listening`, plus hold and release for speculative work) this test has to change with the sound board. It registers `count_command` through `vx_sound_listen` and asserts that the call returns 0. After the run-ahead frames it no longer compares a pointer. It checks that `vx_sound_listening(count_command)` is still true, so run-ahead has not dropped the listener while silencing it. The existing check that `sound_commands` stays 0 shows that no speculative frame reached a listener.

The old test only proved that the pointer was put back. Under a hold/release design that is not enough: a hold that is never released would leave the listener registered but deaf. So after the whole-machine comparison I send a real command with `vx_sound_command(0x00, vx_cpu.cycles)` and expect exactly one count, which shows the hold was released. Then I unlisten inside the loop, since listeners persist and a second pass would otherwise find it still registered. The list ignores a duplicate, but leaving listeners around would leak into other tests. The other hooks (`vx_on_vblank_ack`, `vx_before_input_read`, `vx_hook_word`) stay single pointers and keep their manual clearing.